Commands that open, save or end a project can interleave badly when a close is under way. Today a click on Close during a teardown is simply refused. New and Open are held only while the lifecycle reports busy. So a command pressed as the close takes its views down, or just after it returns, can slip past one held earlier. Open could then run before an earlier New, and New would replace the opened project without asking. Every project command given during or around a close should run exactly once, in the order pressed, after the close is over. Tests should pin this.

Right now `onCommand` handles New and Open itself. If `lifecycle_->busy()` it calls `held_commands_->hold(id)`, and otherwise it runs `onSimNew()` or `openProject({})` at once. Close, Save and Exit always run directly, and the recent-file actions call `onRecentFile` from their own lambda, bypassing `onCommand`. Whether a command waits therefore depends on the moment it arrives, not on whether something is already waiting. That is the hole. A New that came while the close waited for the engine's long scan is held. An Open that arrives when busy has just dropped, for example from the interface child's close event at the end of the teardown or from the event loop right after, finds nothing busy and runs first. The held New then runs on top of the opened project. Because New's simulation is fresh, nothing asks to save, so the user's project is silently replaced.

The fix I want is for every project command to go through the same queue: New, Open, Close, Save, Exit and the recent entries. `onCommand` hands them to `held_commands_->give(id)`, and the actual work moves into a separate `runProjectCommand` that the held-commands object calls in turn. A command is then never run ahead of one that is waiting, whatever the busy flag says at that instant. I considered just widening the busy check, or holding Close too, but any predicate sampled at arrival time has the same race at the edges of the close. Ordering through one queue removes the question. The enabled check has to move into `runProjectCommand` as well, so each command is judged against the state left by the ones before it. That is also why a Close clicked during a teardown can now simply wait: when its turn comes there is no project left, and it does nothing. The recent-file action should route through `onCommand` too, so it takes the same path.

A later start's hand-over also has to respect waiting commands, not only a running operation. So I want a `projectCommandsBusy()` the hand-over can consult. The queue's own busy predicate stays `lifecycle_->busy()` or an active modal widget.

In the existing teardown test, the header comment and the expectations say Close is refused. Those should now say Close waits and then finds nothing to close. The observable outcome there stays the same. The New/Open-during-close test only needs reflowed asserts.

The new test should place New and Open at chosen points of one close. The first point is during the wait, via a zero-delay timer posted before the close so the loop serves it while the close waits on the scan. The second is at the end, called directly from an event filter on the interface child's close event, which is the close's last step. The third is just after, posted from that same filter. I'll cover the pairs where New arrives before Open, plus both arriving just after. Each case should show one New dialog and one open prompt, which opens `path_`. There should be exactly one message, 61452, the save question Open asks about New's unsaved simulation. If Open ran first there would be no such question, so this message doubles as the order check. A short wait should also show nothing runs twice.

Edge cases: the filter must clear its lists after firing, since a view may get more than one close event. The lambdas capture `command` by value because of the structured binding. Each iteration resets the counters, and the test restores the default dialog runner at the end so later tests are not affected.